The access-token store keeps one token per store instance, with no regard for which WeChat account it belongs to. When one deployment serves several accounts (different AppIDs), a token fetched for one account can be handed out for another, and WeChat rejects the call or it goes to the wrong account. The same holds for the Redis-backed store shared between instances: all accounts on a key prefix share one token key and one lock. Each account needs its own token, fetched once per account and shared across instances, and one account's token must never be served for another.

Right now `AccessTokenStore::Get` takes only the fetch callback and an optional rejected token. `InProcessTokenStore` holds one `token_`, `renewAt_`, `fetching_` flag and `fetches_` counter under its mutex. `RedisTokenStore` builds a fixed `tokenKey_` and `lockKey_` from the prefix in its constructor. So for any number of accounts there is one slot in memory and one key plus one lock in Redis. `WeChatApi::Call` reads settings per call, including `app_id`, but the token it gets is whatever was kept last, whichever account fetched it.

The cause is that the account is missing from the interface. I'm adding a `std::string_view account` as the first parameter of `Get`, and `WeChatApi::Call` passes `settings.Get("app_id")` on the first call and again on the retry after a refusal. I could have kept one store per account in the caller, but the store is injected as a single `tokens_`, and the interface comment should promise that tokens are per account. Keying inside the store keeps that promise in one place.

In `InProcessTokenStore` I'm moving the four fields into a `Kept` struct and keeping a `std::map<std::string, Kept, std::less<>>` so lookups by `string_view` need no copy. I take a reference to the entry and hold it across the unlock around `fetch()`. That is fine because map nodes stay put, and entries are never erased. The condition variable stays shared. Waiters on other accounts get woken by any notify, but their predicate checks their own `kept.fetches`, so they simply go back to waiting. A fetch for one account no longer blocks a fetch for another, since `fetching` is per entry.

In `RedisTokenStore` the constructor now keeps only `prefix_`. `Get` builds `prefix_ + "token:" + account` and passes it through `Shared`, `Stored` and `Store`. The lock key becomes that token key plus ":lock". The local layer is keyed the same way by passing `account` to `local_.Get`. The lock-and-look logic, the release script, the fallback to `fetch()` when Redis is unreachable, and the storage format of expiry millis plus token stay as they are. I'm building the key per call rather than caching it, because the cost is a string concatenation and it avoids another map. Existing Redis keys under the bare `token` name will simply go unused and expire with their TTL.

An edge case is an empty `app_id`, which would map to key "token:" and a "" entry. That still keeps accounts apart as long as they have ids. Other callers of `Get` and any other implementations of `AccessTokenStore` have to be updated to the new signature. I still need to check the project for those.

The tests should pin down the new Redis key names, `test:token:<account>` with its TTL and `test:token:<account>:lock` released afterward. The existing single-account behaviours need to keep working with an account passed: one fetch across many threads on two instances, a refused token replaced once for both, and a failed fetch not shared. A new case should show that two accounts on one prefix each get their own token and their own fetch. An in-process test along the same lines would be worth adding too.